Recording what a patient merge loses (the removed records' plan and birth date, their exams' copies of the patient data, and the survivor's values afterwards) only works when the merge is handed as a callback to a routine that opens and commits its own transaction level. The reviewed merge has to run the merge, the survivor's field update and this recording as one unit that the caller begins, commits or rolls back. The recording should fit inside the caller's transaction, be told whether the survivor was updated instead of guessing it, and leave any rollback to the caller.

Today PacienteUnificarRegistrado takes the connection, the ADO object, the base ID, the list of IDs, the user, a std::function command and a clsError to fill on failure. It starts a transaction level, reads each copy's ID_Convenio_Plano and Data_Nascimento and its Exame and Exame_BK copy columns, counts the base's PacienteLogAtualizar rows, runs the command, and then writes the Cadunir_UnificacaoExtra and Cadunir_UnificacaoExame rows. It counts again, and if the count grew it snapshots the survivor into Cadunir_UnificacaoSobrevivente before committing. Commit failure has its own handling, including a raw RollbackTrans guarded by a catch of ErroNumerado.

That shape doesn't fit the reviewed flow. The caller has to do more than the engine's merge: it also writes the chosen survivor values through a field update in the same transaction. Squeezing all of that into a lambda is awkward, and the function keeps transaction ownership the caller needs. The before/after count only guesses whether the survivor was touched, while the caller already knows whether it asked for an update. So I'm splitting the work into two members of clsUnificacaoRegistro. Preparar runs before the merges and Registrar runs after them. Neither makes a transaction call. Registrar takes fSobreviventeAtualizado explicitly. I considered keeping the wrapper and adding a flag, but it would still own the transaction, and the count-based detection would remain.

The state that used to live on the stack moves into the object. Perdido becomes a private struct, and the base and the list become m_base and m_perdidos. Preparar resets both, so preparing twice doesn't pile up stale copies. The inner helpers become Falhar and Ler. Falhar now only fills m_erro from the ADO error with the procedure name and returns false, with no TransaçãoCancelar, because the caller rolls back. Ler opens the recordset, returns the first field or a null QVariant on empty, and reports "Registrar", since only Registrar uses it. The ErroNumerado include and the commit-failure branch go away. The header drops functional and needs QVariant.

The edge cases carry over. Preparar still skips the base ID and any duplicate in the list, and it skips IDs with no Paciente row. In Registrar, a null MAX(Data) from PacienteLog for a copy means the command didn't remove it, so nothing is written for it. The Data I store is that log row's own time, so the undo can find the rows by the log key. When the flag is set, I take MAX(Data) from PacienteLogAtualizar for the base and this user, and I insert the survivor snapshot only if that value is non-null. A flag with no matching log row therefore writes nothing rather than a row with a null key.

Every caller of PacienteUnificarRegistrado has to move to the new sequence, which still needs a look. The sequence is: open a level, call Preparar, run the merges and any survivor update, call Registrar, then commit, or cancel and read the object's error on failure. The survivor update itself gets a field-level path in clsPacienteUnificar that logs the stored row to PacienteLogAtualizar inside the open level. That is what gives Registrar its Data_Atualizar.

Tests should pin down the following:
- A merge with a survivor update yields exactly one Cadunir_UnificacaoSobrevivente row, whose Data_Atualizar equals that update's log time.
- No snapshot is written when the flag is false.
- The extra and exam rows carry the PacienteLog row's time for each removed copy.
- An ID that wasn't removed, the base itself, or a repeated ID produce nothing.
- A forced failure in Registrar leaves the database unchanged once the caller rolls back, with the error naming the procedure.